When a spreadsheet export finishes, the program opens the workbook in the desktop's default application. Under the test harness, which runs the real program in a desktop session, this starts a real viewer or office suite beside the program under test. That is unwanted, and nothing can check it. The tests should be able to tell which files the program handed to the desktop, one per request, with nothing actually opened, and a workbook that was not written should not be handed on at all.

The session class starts the program with an environment it builds itself: the platform, the config directory and the serial ports. It has no say over what the program does when it hands a file to the desktop. The common-dialog service will get an openWithDesktop call that reads HALVEX_DESKTOP_OPENER and, when that variable is set, runs the named program with the path instead of calling QDesktopServices. So before starting the program, the session writes a small shell script into its own directory, makes it owner-executable, and points the variable at it. The script appends its first argument, one per line, to a log beside itself ("$0.log"). If the script cannot be opened, written or made executable, the session says so and refuses to start, as it already does when the settings file fails. I picked a recorder script over stubbing out the opener so the real code path through QProcess::startDetached still runs end to end.

openedWithDesktop reads that log and splits it on newlines, skipping empty parts. A missing log means nothing was handed on yet, so it returns an empty list. Because startDetached is asynchronous, the end-to-end test for exporting while typing Ctrl+N has to wait until the list is non-empty, then check it holds exactly the exported workbook once. Unit tests check the same rule through the scripted dialog: a cancelled, refused or failed save, or a text export, hands nothing on.